The export benchmark does not measure what a user waits for. Opening the export grid is compared with our own card scan and decode, and saving is compared with a plain write from our own code. When the store or the writer gets faster, the baselines get faster too, and the ratios hide the gain. Nobody measures the memory the open grid holds. The catalogue lands in a temporary folder, so the disk may not be the one users export to.

I want the benchmark to time the window from show to painted and the export from answering Sì to a complete file. Each figure should be compared against ordinary system tools, timed in alternating pairs. It should run on a folder and card count I choose, as `bench_gui_export FOLDER CARDS [PAIRS]`.

Right now the bench builds a catalogue in a QTemporaryDir and sets the offscreen platform itself. It takes the best of five rounds for each figure. The grid is measured against a ScanCards pass that decodes all 26 fields. It also reports a second figure, ExportTable filling without the window, against that same baseline. The export times ExportWorkbook::Save directly against a QSaveFile writing the same byte count in 1 MB blocks. Both baselines run through code the export itself depends on. ScanCards is starting to accept a subset of fields, and the workbook writer is moving to a fixed-size chunk buffer. Work like that changes the baseline as much as the thing being measured.

So the baselines should come from outside the program. For the grid, `cat` of the catalogue is the cost of simply reading those bytes. For the export, `cp` of the catalogue is the cheapest way to write a file of that kind. `cp` followed by `sync` of the copy covers the case where the save forces data to disk before finishing. I report the export against both, so that neither comparison flatters it.

Taking the best of a few rounds per figure lets drift in the machine, such as cache warmth or other load, land on one side only. Timing the thing and its baseline in alternating pairs, with a setup step before each, cancels most of that. I'll use the shared bench support helpers for the pairing, the external command timing, resident memory and reporting. They probably already exist for the other benches. The report calls carry a number per figure, 40 for the memory and 2 for the ratios. I take these to be the bounds each figure is held to.

Timing should follow the user's path. The grid timing creates a TfrmExpVini, shows it, repaints the viewport and processes events, then reads the row count. The window is reset before each timing, so every run is a fresh open. The export goes through cmdEsporta->click(), not Save, so any question asked before writing is part of it. That needs a context that answers Yes to every message. I derive one from QuietAppContext that overrides message. This also covers an overwrite confirmation on the second and later runs.

Memory gets measured once, before the timing loop: resident size before and after opening a single window, then the window is released. The catalogue goes in the chosen folder as bench_N.vin. It is regenerated only if its size is not cards times RecordSize, so large runs can reuse it. Labels use the card count in thousands. Without the offscreen setting in the program, whoever runs it has to choose the platform. The runner script still needs a look for that.

The bench has to fail loudly rather than report nonsense. If the grid shows a different number of rows than cards, it exits 1. After the export pairs, if the exported file is missing or empty, it exits 1. It prints the export and catalogue sizes so the cp comparison can be judged. At the end it removes the copy and the exported file, but leaves the catalogue for the next run. Usage without FOLDER and CARDS prints the usage line and returns 2. The unit tests for the subset scan check that it yields the same texts as a full scan, including when the file shrinks midway. The bench's job is only to show the cost of these paths.